Text files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised. When such a file holds only ASCII, every character sits beside zero bytes. That makes it technically valid UTF-8, so it gets read as UTF-8 full of NUL characters. If it holds anything else, it is treated as unreadable data or garbled through cp1252. Files like this come from some Windows tools and exports.

The wanted outcome is that a BOM-less file whose start clearly shows the wide-encoding pattern is read as UTF-16 or UTF-32, in the correct byte order. Other files should keep their current handling.

Today `fallback_text_encoding` reads the first `kSampleBytes` of the file and records whether that sample is the whole file. It recognises a UTF-32 or UTF-16 byte-order mark and decodes the start in that encoding. Without a mark it goes straight to `reads_as_text` on the raw bytes and then to the byte survey that chooses between UTF-8, cp1252 and latin-1. A BOM-less UTF-16 file fails `reads_as_text` because of its zero characters, so it comes back as nullopt. On the other side, `prepare_file` only calls the fallback for files it already thinks are not UTF-8. An all-ASCII UTF-16 file is valid UTF-8, so it never reaches the fallback at all.

The signal I want to use is where the zero bytes fall. Text made mostly of Latin letters, digits and spaces puts a zero in the high byte of most code units and almost never in the low byte. For UTF-32, both middle bytes are nearly always zero as well.

I count zeros per byte position across whole units. I accept a width and order when the high byte is zero in more than half the units and the low byte is zero in at most one sixteenth. For UTF-32, each middle byte must also be zero in at least fifteen sixteenths of the units.

I try width 4 before width 2. UTF-32LE text also looks like UTF-16 with every other unit zero, and that fails the low-byte test only because of the zero units. Checking 4 first keeps the order explicit anyway.

A pattern match alone is not enough. The start must also decode through `decoded_start` and pass `reads_as_text`, so binary data that happens to carry zeros is still rejected. Samples with no zero at all, or fewer than two units, skip the check entirely.

I am not widening `reads_as_text` or the BOM branch for this. The detection needs to be reachable from two places, so I put it in `zero_pattern_encoding`. The fallback consults it after the BOM branch and before the plain text test.

A separate `wide_encoding` serves `prepare_file` for files that currently pass as UTF-8. It returns nullopt when the file starts with a UTF-16 byte-order mark, since those are handled elsewhere. The sample read moves into `file_start` so both callers share it.

While there, `prepare_file` needs a second guard. A large file that is streamed in blocks could fail UTF-8 decoding late, after much of it has already been read. So for files at or above `stream_from_bytes()`, I check the whole file with a new `utf8_throughout`. It walks `read_whole_characters` block by block so memory stays flat, and if the file is not UTF-8 throughout, `prepare_file` falls back.

The header comment for `fallback_text_encoding` needs to mention the new no-BOM step, and the new functions need their own comments.

Tests should cover each of the four encodings without a mark, for ASCII text, with the byte order picked correctly. A UTF-32LE file must come out as UTF-32, not UTF-16. A sample with an odd trailing byte should still be detected when the sample is the whole file. Binary data with scattered zeros, and plain UTF-8, must not be detected as wide. Files that start with a BOM should still go through the existing branch. And a large file with an invalid UTF-8 sequence deep inside should reach the fallback encoding.